A channel descriptor's position can only be reported in channel terms today. Nothing says which bytes of the whole drive or image the next read will deliver. Without that, the data a channel returns cannot be traced back to disk sectors or re-read from the image to check it.

Right now backup_tell reports a ChannelPosition, and the descriptor keeps its own block and offset. Neither says where those bytes sit in the image as a whole. I want a call that takes an fd and writes a 64-bit absolute byte offset. It returns DVR_EBADF when descriptor_of finds no descriptor and DVR_EINVAL when the out pointer is null. For the mapping I pick the channel space that matches the mounted ops: dvrfs_space when disk_state().ops is kDvrfsOps, bkfs_space otherwise. I ask it for the sector of d->block at d->offset, add the disk state's origin to reach drive coordinates, multiply by kSectorSize, and add the offset modulo the sector size. Delegating to block_sector means each filesystem's own layout is used, and I don't duplicate its sector arithmetic here.

The declaration goes in the header with a comment that the offset is for the drive or image, not the partition. The test opens channel 3 and reads 16 bytes. It seeks the image file to the reported offset and compares the bytes. It then lseeks by steps that cross block boundaries and probably the ring's end, and it checks the two error returns.